The preferences sheet has no help. It offers no Help button and F1 does nothing, so a user who is unsure about a setting has nowhere to look. The controls also don't explain themselves, even though the shipped help file has topics written for them. Each page needs a way to open its own section of the help. F1 on a control, and "What's This?" from its context menu, should pop up that control's topic. When the help file can't be found, the user should be told which file is missing rather than getting nothing.

Right now the sheet builds its tabs and a button box with only OK and Cancel. It knows nothing about the program's help. Each page probably already exposes a help context and a table of control-to-topic entries through `helpContext()` and `controlHelp()`. The sheet just never uses them, so pressing F1 on the sheet falls through to `QDialog::keyPressEvent` and nothing happens.

In the sheet I'll add a Help button to the existing button box and name it "help" so tests can find it. It opens the program help at the context of whichever page is shown, using the `shown_` index that `pageChanged` already keeps. I'll override `keyPressEvent` for plain F1. If the focused widget maps to a topic in the current page's control table, a pop-up appears just under that control. Otherwise, such as when focus is on the tab bar, F1 behaves like the Help button. Any other key, or F1 with modifiers, still goes to the base class.

The "explains itself" part is best done once, at construction. If the help file reads, `AttachControlHelp` runs over each page, so the what's-this text and the context menu come from the document's topics. If the file doesn't read, I skip that step and let the Help button report the problem through the usual open path. One alternative would be to have every page read the help file on its own, but that repeats the parse for each page and scatters the error handling. Another would be to resolve topics lazily on F1, but then the what's-this text wouldn't exist until a key was pressed.

There are a few edge cases. A disabled control can't take focus, so the F1 check only applies to enabled ones. A line edit must keep its normal editing menu, so its context menu doesn't get a "What's This?" entry. Its topic is still reachable through F1 and what's-this. The help window and pop-up are top-level widgets that outlive the sheet, so the test fixture's `TearDown` has to close program help and clear the help file path. Otherwise one test's window leaks into the next.

The test should use the help file that really ships beside the program, found through `paths::programDir()`, so it catches content drift and not just wiring. Across the three pages it should check several things:
- The Help button opens the expected context for each page: preferences twice, then device settings.
- Every entry in each page's control table names a control that exists on that page.
- Every such topic exists in the document, and the control's what's-this text equals `HelpTopicHtml` for that topic.
- F1 on an enabled control shows a pop-up containing the escaped topic title.
- For non-line-edit controls, choosing the first menu action from the context menu pops up the same topic.

Driving the context menu needs a zero-delay timer, because the menu runs its own loop.

After that, F1 with the tab bar focused should open the page's help window with no pop-up, and the context should be device settings since that is the last page shown. Finally, pointing the help path at a missing file and clicking Help should produce exactly message 9073, with the missing file's path in the text. The whole per-page pass should produce no messages at all.